When firmware lacks the header or sensor queries and answers "ERROR", a configuration read keeps asking, then shows an instrument with no sensors and no explanation. Each refused query should be asked once, and the user should be told the sensor calibration was refused.

Today every header and sensor query goes straight to GetResponse with five retries, and GetHeader also wraps it in a two-pass loop of its own. Callers cannot tell a refusal from a reply that merely came back without a value. A refused sensor list then just yields an empty list, and nothing records why.

I want one query helper, AskQuery, that calls GetResponse with no retries of its own and classifies each failure. If the reply contains "ERROR" (case-insensitively) or FReceived holds a NAK, it is a refusal. It clears sValue, sets the optional Refused flag and returns false. If FResponse is empty, the instrument was silent and the helper stops at once. Only a failed reply that did carry something is asked again, up to max(0, iRetries) more times.

I prefer this to tweaking GetResponse, since GetResponse keeps its current callers and contract. AddResponse, GetHeader (which drops its outer loop), the label and calibration reads, and the list read in Sensors() all switch to AskQuery. Sensors() also records the refused list command in a new member, exposed through SensorListRefused(), and logs it. ClearResponses and every new Sensors() read reset that member. The wizard probably needs a look so it reports Calibration as refused.

Tests against a refusing simulator should pin several things. Each of #050, #051, #052 and #030 is sent once. SensorListRefused() equals "#050". The header values come back empty. ClearResponses empties the mark. In the wizard test, the dialog names "Calibration (refused by the instrument)".